Dialing works only through a modem on a COM port, so people without a modem cannot dial at all. They want to hand the number to the desktop's phone program or to a command they type. When that chosen way cannot work, the offer to run Setup should say why.

Right now `CheckSettings` reads the modem settings and runs `CheckPortSettings` on them. `OfferFor` then turns each `PortCheck` result into the text and title of the offer to run Setup: wrong dialing system, wrong COM port, or a default "Can't open COM port". Once the settings can also say to dial through a phone program or a command, a port-only check would judge the wrong thing. So `CheckSettings` should read the broader dial settings and use a check that first looks at how to dial. I keep the `PortCheck` results rather than adding a second result type, so the existing switch just gains two cases: no program to take phone calls, and no dial command. Each gets its own wording that points at the Setup choice to fix.

The modem path has to stay the same. The default branch still covers a port that will not open. The dial dialog, the command-line dial and the existing port-check test also move to the new settings reader. The tests should pin down several things. With `DialVia=Phone` and no phone program, the offer titled "No Phone Program" appears. In Setup, the command field is enabled only when the command choice is picked. The command receives the number as one argument, with no shell expansion. Saving with the modem still chosen must not write a `DialVia` key into the shared preferences file.